Reordering the rows of a large array with `permute_rows` is much slower than it should be. Each row move waits on a random memory access, and the indices are read several times before any row moves. I want the call to run noticeably faster on large inputs, especially for rows of 1, 2, 4, 8 or 16 bytes. Everything callers can observe must stay the same. All indices are still checked before any row moves. The same IndexError and ValueError messages are raised, naming the same position. On error, the indices array is left exactly as it was.

Right now the call walks the indices three times before it is done. `first_out_of_range` does a branch-free scan so it vectorises, and it rescans to find the first bad position. `mark_permutation` then flips each named position to `~entry` and reports the first repeat. On a repeat it undoes the flips by scanning the whole array for negative entries. Finally `permute` follows cycles with a single walker and one scratch row. The `fixed_row`/`any_row` templates only change how a row is copied.

The cost is memory latency rather than instructions. Both the marking step and every cycle step read from a position that the previous read decided, so on large arrays each step is a cache miss that cannot start until the one before it ends. The range scan is cheap but is still a full extra pass, and the error path is the only reason it exists.

My plan is to fold the range check into the marking pass. Each step reads the entry through `named`, which gives the same row whether or not the entry has already been flipped. It rejects names outside 0 .. n-1 and rejects a target that is already negative. It also prefetches the position named 32 steps ahead, clamped to 0 when that name is out of range. An entry that was negative from the start looks flipped, but it still gets caught. Either its own position is named later and found already marked, or that position is never named, and then n in-range names must repeat one. On failure I undo only the steps taken, in reverse order, which leaves idx as it was without a full sweep.

Errors are rare, so a separate `diagnose` can afford to rescan. It looks for the first out-of-range entry over the whole array, as the range check does today, and only if there is none does it rerun the marking pass to find the first repeat. That keeps the IndexError-before-ValueError priority and the reported positions unchanged.

For moving the rows, one walker leaves only one miss in flight. For row sizes that fit in a register word, I'll run 16 interleaved walkers. Each walker opens a walk at an unsettled position, keeps that position's row in a slot, and moves along the cycle. When a walker meets a settled position, it has met the start of some walk in the same cycle, so it fills its last position from that start's slot and frees the slot. A bitmask of free slots, which needs `Walkers <= 32`, and a live count drive the loop. The loop ends once every position has been taken and all slots are free.

Positions whose entry names themselves settle without using a slot. Rows of any other size keep the single walker, using `memcpy` and `tmp`, but gain prefetches of the next row and the next index. I rejected giving arbitrary-size rows several scratch rows, since it isn't worth the extra buffers. `any_row` and the copy helpers go away, `permute_any` becomes `permute`, and the call site calls `diagnose` only after the marking pass fails.

Tests should check that a mix of a bad index and a repeat reports the out-of-range one, at the first out-of-range position, even if the repeat comes earlier. They should check that a negative index gives the IndexError and that idx is unchanged after either error. Coverage should include n = 0, the identity permutation, one long cycle, many 2-cycles, and sizes below 16 rows, for itemsizes 1, 2, 4, 8, 16 and an odd size such as 3 or 24. Strided row views should be covered too, and idx should read back as the identity after success.